The export dialog's logic works on process-wide state rather than on a particular document. When it decides which data set the dialog opens with, refuses a set without atoms, or offers to derive a space-group symbol from the xyz operators, it reads whatever global atom counts, crystal data and current-set index happen to exist. Callers should instead be able to say which document is being exported and have every one of these checks and side effects apply to that document only. This would make the logic usable with more than one document and testable against a known fixture.

Right now `exportstart` chooses set 1 when the global `natnew` is at least 1 and set 0 otherwise. `exportfinish` checks `natnew` or `natin` to refuse an empty set, reads the H-M symbol from the global `xtal[c.set]` to compare it with the placeholder names, and on a Yes answer temporarily points the global `iset` at the chosen set so that `sgfromxyz` works on that set, then restores it. All of this is really per-document state. I want both functions to take the document explicitly: a const reference for `exportstart`, which only reads, and a mutable one for `exportfinish`, because deriving the symbol writes into the document's crystal data and briefly changes its `iset`. The temperature-factor options `tfmode`, `tfanipref` and `tfisopref` stay as they are in this step, since they are export preferences and not document data.

The behaviour has to stay exactly the same. With set 1 and no transformed atoms the result is -1, the "No atoms in New cell - must Transform" message is shown, and the options are left unchanged. A placeholder symbol only triggers the question when flag is nonzero. Cancel returns -1 and leaves the options alone. No stores the options and returns the set. Yes derives the symbol for the chosen set even when another set is current, and the document's `iset` is restored afterwards.

The declarations and their comments in the header need to mention the document, and every caller has to pass one. In the export test, `exportstart` and each `exportfinish` call get `doc`. I should check that the fixture that `makesic()` builds, and the `xtal` and `iset` the test reads and sets, are the same document that the test passes in. Otherwise the assertions on `hmsymbol` and on the restored symbol would be checking a different object.